Per-tool rate limits get limit changes wrong. Once a bucket exists, a higher limit is ignored: capacity can only go down. A lower limit clamps the remaining tokens, so calls already made under the old limit are forgotten. Instead, any limit change should take effect at once while still counting calls already admitted. A bucket whose calls exceed a lowered limit should drain at the old pace and never lag where it would have been had the limit stayed. Bucket scopes should also keep teams of different organisations, and any two tenants' ids, apart.

Today `TokenBucket::try_acquire` changes capacity only when `limit < capacity`, and then clamps `tokens` to the new limit. A raised limit never reaches an existing bucket. A lowered one throws away the record of calls already admitted. For example, with 6 of 10 used and the limit lowered to 4, the clamp leaves 4 tokens, so four more calls get through. The refill is written out three times, in `try_acquire`, `refund` and `idle_at`. They also differ slightly: `try_acquire` sets `last_refill = now` outright, while `refund` keeps the later of the two times.

I want the bucket to count calls, not remaining allowance, across a limit change. So on any `limit != capacity` I shift `tokens` by `limit - capacity`. A raise hands out the difference, and a lower can push tokens below zero. The cases to pin down: raised after one call of 1 to 1000 gives 999; lowered below the count (10, 6 used, to 4) gives 0; lowered to zero gives nothing; raised from zero gives the full limit; an unchanged limit leaves the bucket alone.

Going negative raises the refill question. If a bucket at -6 refilled at the new 4-an-hour pace, the caller would wait longer than if the limit had never been lowered. I track a `drain` pace instead. While tokens are negative and `drain` exceeds capacity, the deficit repays at `drain`. After that the normal `capacity` pace resumes. I put this in one `level_at(now)` and build `refill`, `refund` and `idle_at` on it, so the three copies go away. `drain` resets to `capacity` whenever tokens are non-negative. On a change that leaves tokens negative it keeps the larger of the old drain and the new limit. So raising straight back to 10 puts the bucket exactly where it would have been: -6 + 6 = 0 at drain 10. `refill` keeps `last_refill = max(last_refill, now)` so an out-of-order time never rewinds it.

The scope side has two problems. The texts are plain `"team:" + team_id`, so the same team id in two organisations shares one bucket. Ids are not delimited, so two different tenants' texts could in principle coincide. I add `team_scope` and `zezuz_scope`, which write each optional id as `/len=text` or `/-` when absent. `rate_limit_scope` in the policy engine should take the team and `org_id` the service filled into the context, rather than re-reading the registry's team. Agents' own documents get their own scope, and `RateToken` then has to carry up to two scopes with a count. `take_rate_tokens` takes from both and takes nothing when either is empty. The header probably needs the new `drain` member, `level_at`, `refill`, the scope functions and an anon-scope constant; I still need to check that.

For tests, beyond the table of limit changes, I want one drain test: ten calls at limit 10, then limit 4. The attempt is refused and tokens sit at -6. The six drain in 2160 s, so the first call is admitted at 3060 s and not at 3059 s. `idle_at` turns true at 2160 s + 3600 s and not one second earlier. Raising back to 10 admits at 360 s but not at 359 s. Scope tests should show that teams of different organisations, and a missing versus present org, give distinct texts.